The hex view of a frame in the bridge window does not reliably show every byte. With longer frames the bytes can get cut off, and the label's width does not stay at one row of sixteen bytes. The view should show every byte, in rows of sixteen, at a width that does not depend on the frame's length. Bytes that differ from the previous frame should still be shown in red.

Today hexGrid builds an HTML table in a monospace font, opening a new row every GridColumns bytes and putting each byte in its own cell. A cell gets a red colour when the byte differs from the one at the same position in `before`, or lies beyond its end, and `before` is not empty. The label's rich-text engine sizes a table from its contents and spacing. I suspect that is why the label's width does not match one row, and why bytes get lost as the frame grows. Tweaking cellspacing or column widths would still leave the layout up to the table engine. So I will emit plain monospace text instead: bytes separated by spaces, with a line break after every GridColumns bytes. The label's width then equals one line of text.

The changed-byte rule stays exactly as it is; only the wrapping changes, from a cell style to an inline coloured span. The edge cases to keep are an empty `bytes`, which now gives an empty span and no stray separator, and a `before` shorter than `bytes`. Tests should check the break count for a frame of 17 and 32 bytes, that there are no trailing separators, and that a byte gets the red span only when `before` is non-empty and the byte differs or lies past the end of `before`.